The randomized mode-search test is supposed to check the full-text index and the block scan against a plain model. Today that model calls the engine's own `EntryMatcher` and folding, so a mistake in matching or folding would appear on both sides and pass. Plain prefix queries without a wildcard are never tried either, because the test always appends a star, so the dictionary's own prefix search goes untested here. I want a model that is truly independent, with folding and the mode rules written out, and coverage of wildcard-free prefix queries.

The `Model` function in this test builds an `EntryMatcher` from the request and runs it over each written record. `PlainCount` folds with `FoldedChars`. Both are engine code. So the test really only checks that the index and the scan pick the same records as the matcher does, in file order. It cannot notice when the matcher itself folds a character wrongly or marks a match in the wrong place. `DrawRequest` also turns every wildcard-free prefix query into a wildcard query by adding `*`. That keeps those queries away from the dictionary's native prefix path, which behaves differently.

For the model I will write out the folding as a table, and only for the alphabets the test draws from. The table covers full-width ASCII, the few half-width katakana and the half-width voicing mark, the ideographic space, upper to lower case, É to é, katakana to hiragana when kana folding is on, and é to e when accents are folded. A voicing mark after か or カ joins into が or ガ. That join means folded characters no longer line up one-to-one with UTF-16 offsets, so the fold records where each folded character begins, plus the length, and spans map back through those offsets. A fully general folder would just copy the engine. A small table is easy to check by eye and is enough for the text the test generates.

The headword modes get a plain recursive glob that reads `?` and `*`, including escaped ones. The span rules follow what the engine is meant to do. Without a star, the model marks every non-overlapping place from the left, or the single place that anchoring allows. With stars, it takes the leftmost shortest stretch covered by the pattern once its outer stars are removed. An empty pattern marks nothing. The display field is tried only when it is not empty, and it only adds spans; it never decides whether the record is a hit. In full-text mode, query terms split on spaces unless quoted, and a term made only of spaces is dropped. Choosing the headword field also chooses the display field. Every term has to appear in some chosen field. The engine's order among matches that begin at the same place is not something I want to pin down, so both sides get sorted by field, then begin, then end.

Half of the wildcard-free prefix queries now keep no star. `IsPlainPrefixSearch` sends those to a separate model that follows the dictionary's own prefix search. It compares keys ordinally. It starts in the block that `FindIndexEntry` names, or the next block. It returns the consecutive run of keys that begin with the query, each marked over the query's length. The total still counts every matching key, including those in earlier blocks. `FindIndexEntry` is checked against its own model in the search test, so I can rely on it here. That prefix search keeps its hits in the dictionary's cache. With `searchMax` up to eleven, setting a cache size of 32 leaves room for all of them.

The random-text helper and the random block layout are also duplicated in the search test, so I will move them into a shared support header. I will add a helper there that writes a dictionary to a file and returns the written form. The fixture needs to keep that written form so `PrefixModel` can see the blocks and records.

The test should pin down three things: the hit keys in order, the sorted match spans and the total, through both the index route and the scan route. It should also check the index's counts for one- to three-character queries using the table fold in place of the engine's.